A window's stored place is trusted too far. Each of left, top, width and height falls back to its default on its own only when it fails to convert, so a number that converts but is absurd is used as it stands: a width near the integer limit overflows the rectangle, a zero or negative size gives a window with no body, and a place tens of millions of pixels out opens a window nobody can reach. A place far beyond the screen, or without a real size, should give the default place whole. A text like "wide" should still fall back alone.

Today getPlacement reads the four keys and swaps in the default for any one that does not convert. The existing test pins exactly that: a rectangle of (-300, 12000, 9999999, 7) round-trips untouched, and a "3e10" top is treated as unconvertible and falls back alone. Nothing limits a value that does convert. A width of 2147483647 makes QRect's right edge overflow, a height of -5 is accepted, and "5e8" in every key gives a window the user can never drag back into view.

I want per-key fallback kept for real conversion failures such as "x" or "wide", since those damage only one field. A value that converts but is out of range points to a broken entry, so there I give back the whole default rather than mixing sane and insane parts. The bound I use is ten times the screen, and the check has to run on wide numbers (doubles) before anything is narrowed to int, so that "-3e10" or 2147483647 is caught rather than wrapped. I put the check in a static BoundPlacement that takes the four values, the default and the screen size, so it can be tested without real screens. The default itself can be wild too. In that case the check must not hand it back, and returns a small fixed place at the top left instead: 105, 105, 4725 by 1590.

The test becomes a table. It saves all four keys per row and compares the result. Rows cover a large but bounded place kept as is, and the per-key fallback for text. They also cover an off-screen left, an int-max width, a negative height, all-"5e8" keys and a "-3e10" top, each giving the defaults. A last check calls BoundPlacement with a wild default and a 1e12 left, to pin the top-left fallback. The old 9999999 width is now expected to be rejected, so that row shrinks to 999999.